Two things are wrong in the main dialog. First, when a delete keeps a folder because it still holds a stray file, or finds the folder already gone, the status text and the progress bar are reset, so a message such as "Send Cancelled" is lost. Second, the notes, the configuration report and the help document all open through the same generic desktop route. On Windows the notes and the report should open in Notepad and the help in Wordpad, whatever the file associations say. Elsewhere the desktop's default application stays. The tests should cover both behaviours.

In OnDelete, the case where a stray file keeps the folder and the FolderMissing case both call UpdateSelectionPanel(true). Judging by the new comment I am writing, the true argument also resets the status label and the progress bar. That is too much. Nothing was sent or cancelled in these cases; only files went away. The buttons still have to follow the files that are gone, so Send and View Configuration must become disabled, but the status text and the bar should keep their values. Passing false in both branches does that. I would rather not add a separate refresh path, because UpdateSelectionPanel already takes the flag that decides this.

For launching, Launcher::Open takes only a path, and DesktopLauncher hands it to QDesktopServices::openUrl. On Windows that follows whatever the file association says. The notes and the report are plain text and belong in the text editor; the help document belongs in the word processor. I am adding a LaunchProgram argument to Open. Only the caller knows which kind of file it is opening, so OnEditNotes, OnViewConfiguration and OpenHelp each state the program. Guessing from the file extension inside the launcher would be weaker. On Windows, DesktopLauncher calls ShellExecuteA with "Notepad" or "Wordpad" and passes the path as the parameter, then returns at once. Other platforms ignore the program and keep the openUrl behaviour. The header comment on CurrentLauncher needs rewording to describe this.

The test RecordingLauncher has to match the new signature and record the programs in a list next to the paths. Any other Launcher implementations in the project probably need the same update, and that still needs a look.

In the delete test, before calling OnDelete on the screen that holds mine.txt, I set the status label to "Send Cancelled", set the bar to 20, and assert that Send is enabled. Afterwards the status text and the bar value must be unchanged, while Send and View Configuration are disabled. The launcher test should check that the recorded programs are TextEditor, TextEditor, WordProcessor, matching the notes, the report and Help.doc.